In the channel grid, where Enter moves the current cell after an edit is decided separately inside the text-editor and combo-editor key handlers. The rule should be one consistent, documented rule, stated once and testable against a radio image without driving the form.

Right now frm_chann::Text_Edit_KeyPress handles the frequency columns. From receive it goes to transmit. From transmit it goes to the next row's receive cell when ChannelEmpty, and to decode otherwise. Combo_edit_KeyPress handles column 3 by jumping to 4 or 5 on ChannelHasTx. It steps through 4 to 7 by one, and from 8 it wraps to the next row's receive cell, clamped with std::min(r + 1, kChannelCount). Any other column does nothing. The same "next row" clamp is written twice, and none of it can be tested without the widgets.

I'll pull the decision into a pure function next to TransmitOnReceive in the edit rules. It takes the image, row and column and returns a row/column pair. A single helper in frm_chann, MoveOnEnter, places the cell and shows the editor, and returns early when the target equals the current cell. Row 16 keeps its row but goes back to the receive column. Column 0 and anything past scan add stay where they are. The transmit-on-receive side effect stays in the text handler. Tests should pin each transition, the empty-channel and no-transmit branches, and the row-16 case.